When a window manager reports a restore's moves before it drops the maximized state, or refuses to maximize at all, a window whose layout grew while maximized waits for a move that never arrives. It should instead be placed at the layout's size, within its limits, right where it was. This happens with icewm and openbox, and includes fixed-size windows. Without the fix the window stays stuck in a waiting state.

Right now forgetMaximizedGeometry drops unconfirmed geometry only when the told frame fills the work area in width or height. That misses three cases. A window whose largest size stops it short of the work area is maximized only up to that size, as icewm does with the lists window. A fixed-size window just gets moved to the work area's corner. And openbox draws a thinner frame before the state while the size stays normal. On top of that, restored() expects a further move at the normal size that never comes.

I'll extend the "fills" test. For a fixed window (minimum equals maximum) it means reaching the area's corner. Otherwise it means filling the area or reaching the maximum size. For fixed windows, unwinding stops at the normal position. A frame-only change gets discarded up front. The pop-and-restore step is shared by both loops, so I'll factor it into a private forgetLast declared next to forgetMaximizedGeometry in the header, and update the state comment accordingly. restored() will also report true when the client is already at its normal geometry, or when filled_ equals it. Tests should cover icewm lists, the oligo editor, and openbox refusing.